Bold warning labels in the plots are placed as if they were regular-weight text. Bold text is wider, so near the right edge a warning label can run past the picture, and it can crowd its neighbours. Bold labels should be placed at their real width, so that near the edge a label ends left of its mark and stays inside the plot.

Today soundLabel offers each label rows of candidate spots above the speed line: one starting just right of the mark and one ending just left of it. Every spot is built with the bold flag set to false. A warning then asks for bold only through its attributes string, which carries font-weight="bold". So the placer measures the narrower regular glyphs. A bold label that appears to fit right of its mark actually draws wider, and near the right edge it runs off the picture. The fix is to pass the weight in. soundLabel takes a bold argument and hands it to spot for both anchors. Warnings pass true, chimes pass false, and the font-weight disappears from the warning attributes string.

I do not want to parse font-weight out of the attributes string, the way the other plot now does. An explicit flag is clearer here. It also should not double up the weight, because spot probably already writes font-weight itself when bold is true. That is worth checking, so the label still renders bold. The test should reject any text box whose right side goes past the SVG width, with bold text measured wider. It should also run the bundled scenarios, including one with late warnings.